With an error limit set and a destination that writes in batches, the item stops at the right record only because the converter forces the writer to learn the outcome of pending rows whenever the errors so far plus the rows still pending could pass the limit. Near the limit, that settles on nearly every record, so batching turns into one round trip per row. I want batching to keep running near the limit. The item must still stop where row-by-row writing would stop it, and rows past that point must count as not read, not as written or rejected.

Today `CheckMaxErrorCount` in the iterative converter calls `SettleRows` whenever `FMaxErrorCount` is positive and `ErrorRows + RowsAwaitingOutcome()` is greater than `FMaxErrorCount`. The row converter overrides both and forwards them to the data writer. This is correct, but it is costly. Once the remaining allowance is smaller than the number of rows in flight, every record waits for the batch outcome before the loop goes on. With a small limit that can be almost the whole run. Settling only at batch boundaries would not fix it either, because a batch can still carry rows past the point where the limit was crossed.

I'll turn it around and let the writer decide. Before each counted write, the row converter tells the writer how many more rows may fail. That is `max(FMaxErrorCount - ErrorRows, 0)`, or -1 when the limit is 0, meaning there is none. A writer that sends rows ahead of earlier outcomes then sends nothing given after a batch whose failures pass that allowance. It reports those rows as given back, unwritten. In `HandleWriteError` the converter takes that count and subtracts it from `FRecordCount`, so those records count as never read. The pre-emptive settle in `CheckMaxErrorCount` goes away, and so do the `RowsAwaitingOutcome`/`SettleRows` virtuals on the iterative converter. `SettleRows` stays as a private helper of the row converter.

Read and set-value errors need the same treatment. Set-value errors already settle first so that earlier rows come first in the counts and in the rejected-rows output. If that settling itself pushes `ErrorRows` past the limit, the current record must not be rejected. It is given back, as one record, so the loop stops before it as row-by-row writing would. A shared helper does this for both error paths. On a lost connection during settling, the current row is still rejected and the exception rethrown, as now. Records can also be given back after the loop's last check, during `AfterConvertAll` when the rest is flushed. So I remember that something was given back, reset per `ConvertRecords`, and run `CheckMaxErrorCount` once more if the limit has not already been flagged. That way the limit message is still reported. The base `TDataWriter`, `TUniDBWriter` and the executor need the new allow/given-back hooks. Defaults are no-ops and zero, and the executor's actual stopping logic still needs writing and checking.

Tests should use a batching writer with limit N, where a batch carries failures that pass N. They should check that the later rows are not written, and that taken, written, rejected and not read add up to the total. They should check that the stopping record matches one-by-one mode. A read or set-value error right after settling passes the limit should be neither counted as rejected nor written to the rejected-rows output. Finally, with no limit, nothing is ever given back.